Saving config.ini currently writes into whatever sits at that name if it cannot be replaced. A FIFO with a reader receives the settings, and a FIFO nobody reads, a link to a character device or a socket could leave the save hanging or write the settings where they are lost. The save should write only regular files and fail at once otherwise. When root saves through a symbolic link in a sticky, world-writable folder, it should follow the link only where the kernel's own link rule would, at every hop of a chain. Settings must not end up in files another user chose.

Today the settings save treats anything at the name that cannot be replaced by a file, but can be opened for writing, as a valid target. The test saveIntoAFifoWritesIt pins this down. It makes a FIFO, opens a non-blocking reader, expects Save to succeed, expects the name to still be a FIFO afterwards, and reads exactly the bytes of SettingsFile::Format(kDefaults) from it. That behaviour is what I want to reverse. If no reader is present, an ordinary open for writing probably blocks, so the save never returns. A link to /dev/null would report success while storing nothing. A socket cannot be written as a file at all.

I want Save to check what the final target is and return false for anything that is not a regular file, without opening it in a way that can block. I could open with O_NONBLOCK and keep writing into FIFOs, but that still writes settings into a pipe and fails differently depending on whether a reader exists. Refusing every non-regular target gives one rule that is easy to state and to test. The record file code makes the same refusal: it reports "not a regular file" for a FIFO or a device link. The settings save should probably reuse whatever checks that code relies on rather than growing its own.

The test becomes a data-driven saveWritesOnlyRegularFiles with four rows: a FIFO with a reader, a FIFO without one, a symlink to /dev/null, and a bound AF_UNIX socket. I hold the reader or socket in a ScopedFd so it closes on every exit path. That needs the ScopedFd header, and cstring, sys/socket and sys/un for memcpy into sockaddr_un. The socket path has to fit in sun_path, so I verify the length before binding. In every row Save must return false. For the FIFO with a reader, a one-byte read must return 0, which proves nothing was written. The FIFO without a reader matters for a different reason: if the save ever blocks there, the test hangs instead of passing.

The second concern is links when root saves. The kernel's protected-symlink rule follows a link in a sticky, world-writable folder only when the link belongs to the follower or to the folder's owner. Whether that sysctl is on varies between systems, so the save should probably apply the rule itself at each hop. Otherwise one hop owned by someone else could hide behind a first hop that passes.

saveFollowsLinksAsTheKernelWould builds a folder with mode 01777 or 0777, optionally chowned to kNobody. It sets up a chain of links whose owners come from a QStringList and lchowns the ones marked "other", and the last link leads to a root-only victim file with mode 0600. There are five rows. The other user's link in the shared folder is refused, and so is one further down the chain. An own link is followed, a link owned by the folder's owner is followed, and a link in a plain folder is followed. For each row the test checks Save's result, that the victim holds the formatted defaults when the link is followed and still holds "secret\n" when it is not, and that the victim's mode stays 0600. Making links owned by another user needs root, so otherwise the test skips.

Beyond the test file, SettingsFile's save path has to change to match. The slot declarations here also replace the removed FIFO test with the two new data-driven pairs.